The Python binding methods that touch the locked backend state (ingest, search, remove, clear and the count getter) each write out the same steps by hand: take the lock, check whether it is poisoned, run the operation, and for the GIL-released calls spell out a long optional result type. The copies are easy to get subtly wrong and make each method hard to read. I want these methods to read as one short statement each, with the same behaviour as today: a poisoned lock raises as before, and results come back unchanged. The count should be converted the same way as other values.

Today every method that reaches the backend core calls `state->lock()`, gets back an optional access object, and branches on it. `ingest` and `search` do this inside a `without_gil` lambda whose return type has to be written out by hand, as `std::optional<Status<backend::BackendError>>` or a local `Found` alias over `Result<std::vector<backend::SearchResult>, ...>`, so that nullopt can mean "poisoned". `remove`, `clear` and `get_count` open a scope, lock, raise on poison, and call through `(*access)->`. The logic is identical in five places, and the corpus bindings have their own copy in `with_corpus`.

The `Guarded` wrapper is the right place to own this. I'm giving it a `with_lock(work)` that runs `work` on the guarded value. When `work` returns a value, `with_lock` returns that value wrapped in an optional, with nullopt if the lock is poisoned. When `work` returns void, it returns a bool. The void case matters because `remove` and `clear` return nothing, and a bool lets them write `if (!with_lock(...)) return raise_poisoned();` directly. I keep `lock()` itself so the access-object form stays available. A lambda built on `lock()` inside this file would only fix these five call sites and leave the corpus copy in place, which is why I'm not taking that route. `with_corpus` can also shrink to a thin wrapper that only adds its ValueError.

The result types work out as before. `ingest` gets `optional<Status<...>>` and `search` gets `optional<Result<...>>`, now deduced, and the existing `!outcome` checks still map to `raise_panic(kPoisonedPanic)`. The lock is still taken inside `without_gil`, so the interpreter lock stays released for the whole time the mutex is held. `get_count` now holds an `optional<uint64_t>`, and I switch it from `PyLong_FromUnsignedLongLong` to `new_python_value(*count)` from field.hpp. That helper probably handles 64-bit unsigned values correctly, but it still needs a look. The corpus bindings pick up the same include and conversion for their bool results.

Tests should pin several things. A poisoned state must still raise the panic from `ingest` and `search` and the poisoned error from `remove`, `clear` and `count`. `count` must return the exact integer, including values above 2^31. `search` results must be unchanged. At the `Guarded` level, `with_lock` must return true or false for void work and must not run the work at all when the lock is poisoned.